The test where quitting must still end while the proxy script never answers sets `https_proxy` to a `pac+http` value. Proxy variables are now read the way curl reads them, so that value no longer makes the system fetch the script. The test needs another way to reach the hanging script so it keeps guarding exit.

Today the test starts a script server that never answers. It passes the script to the program through `https_proxy=pac+http://127.0.0.1:<port>/proxy.pac`, so the system's proxy lookup fetches the script and hangs. That is no longer right. Where any proxy variable is set, the environment alone now decides. A scheme the client cannot follow ends the call as `kProxyUnusable`, and the system's lookup is asked only when no proxy variable is set. So the `pac+http` value would fail at once, and the test would pass without ever testing the hanging lookup.

My fix is to set no proxy variable and point the system's proxy library at the script with `_PX_DEBUG_PACURL` instead. The analytics host stays off this computer, so the program still asks the system for a proxy. One thing still needs a look: whether `extraEnvironment` adds to an inherited environment. If it does, a proxy variable set on the test machine could take over, so it may need clearing. The test should still show that a quit, both from the menu and from the executable, ends while the script never answers.